On large inputs, the signed-distance path of build_proxy holds one dense distance array per cell record, and that uses a lot of memory. I want it to use a sparse volume by default. Callers and tests still need to be able to ask for the dense layout, so the sparse results can be checked against it.

Right now build_proxy, when settings.use_sdf is true, runs the signed-distance path on a DistanceVolume from build_distance_volume. build_sdf_proxy builds that concrete type and remesh_sdf_proxy takes it. The dense volume stores every cell, even though only the band near the surface matters. So on big grids memory is the limit. I will make build_sdf_proxy and remesh_sdf_proxy templates over the volume type. An overloaded build_volume picks either build_distance_volume or build_sparse_volume. The caller chooses through a new VolumeLayout argument on build_proxy, which defaults to Sparse, so existing callers get the new behaviour without any edits.

I am keeping the dense path instead of deleting it, because it is the reference that the sparse results are measured against. I also release the volume after pinhole sealing when s.project is not positive, since after that point only the projections read it. SparseVolume therefore has to provide cell, default construction, assignment, and whatever LevelProjection reads; that still needs a look. A test should build the same input under both layouts and compare the proxies. It should also cover the project > 0 case and the case with no projection.